Live reception currently finds its connect checkbox, connection label and lamp by looking up object names in the window's children. It aborts through qFatal when a name is missing. Tests and callers cannot hand it other widgets. It should take the controls it drives directly from whoever creates it, with an explicit parent. That makes the wiring visible and lets a test fixture build it around its own widgets.

Today the LiveReception constructor takes a QWidget& window and, through childNamed, looks up Check5, Label2 and Shape10 by object name. It is parented to that same window. So this test fixture can only build one when its window's children happen to carry those names. A misnamed widget is found only at run time, through qFatal. I want the caller to pass the three controls as a bundle of references: the connect box, connection label and lamp. The parent comes as a separate QObject*, so ownership no longer depends on those lookups. Here the fixture already has connectBox, connectionLabel and lamp on its window, so it passes them by reference and parents to window.get().

The hooks stay as they are: refreshView counts refreshes, and clearDebugLog counts and empties debugLog. Other call sites, in main and in the benchmark, must move to the new signature, probably through a MainWindow helper. Tests should still pin down three things. Ticking the box opens the connection. The label shows the socket state. Refreshes and log clears are counted as before.